Two test files each carry their own copy of the same machinery: a reader for /proc/self/status, a release of the free heap, and a forked child that times one piece of work and reports its peak RSS growth. The copies have already drifted. Only one of them kills a child that hangs; the other blocks on read without a limit. We want one shared way to run and measure such work, with a bounded wait, that every test can use.

Both the olsrd fetch test and the socket_request test fork a child. The child calls malloc_trim, writes "5" to /proc/self/clear_refs so that peak RSS equals current RSS, and reads VmRSS. It then runs the query, reads VmHWM and writes a struct back through a pipe. The fetch copy polls for 30 s and kills the child if nothing arrives. The socket copy reads without a limit. Each copy also defines its own result struct.

I will declare status_kib and a cost_in_child helper in the shared test-support header. The helper takes a std::function for the work, which needs <functional>. The struct it returns, ChildCost, holds a reported flag, the seconds taken and the growth in KiB. The data each test needs differs: an rc, an error code, whether an answer came back. So the caller passes a pointer and size to its own record, and the child writes those bytes after the ChildCost. Keeping the test fields out of a single generic struct avoids mixing them. growth_kib stays -1 when clear_refs cannot be reset, so the tests can still assert that it was measured. The tests need to move to the helper and drop their local copies and their malloc.h includes. The fetch test gains an optional address-space rlimit inside its work lambda.